Several sources and tests do not match the project's formatter settings. Some calls are wrapped well before the column limit, one line in the window file test runs past it, and short function bodies and single-line ifs are still written on one line. Bring every affected file into line with the formatter, without changing behaviour, so that later edits give clean, reviewable diffs.

In the window file test, the `write` helper puts its whole `WriteWindowFile` call on one line that runs past the limit. The expected bytes in `ClockOffsetsOfTheDefaultLayout` are wrapped mid-list, although the `bytes({...})` argument fits on a single continuation line. Other files have the same kind of drift. `programHasBorder` and `windowName` keep their bodies on the same line as the signature. `if (n == size) return true;` is on one line. The `WriteBorderFile` ok expression, the `writeWindowData` declaration, `writeImageText` and several `EXPECT_EQ` calls are broken earlier than the column limit needs. Trailing comments in the border test are also aligned across the wrong group of lines.

I will run the formatter over the whole set, rather than hand-edit only the lines that look odd, so that the result exactly matches what the tool produces. Otherwise the next run would just churn the same lines again. Only whitespace and line breaks may move. No argument, byte value, offset or string literal changes. The long Chinese message in `writeImageText` needs a look so that the literal stays intact when the call is rewrapped. No new test is needed: the existing suites should build and pass unchanged, which shows that the byte expectations and behaviour are untouched.